Opening the music player can now take time and finish later, but the main window's tests only cover an open that answers at once. If the Music option is on and the open is still under way when the user closes the window or opens the Properties dialog, the window must settle the open first. The saved settings and the option shown in the dialog should reflect whether the music actually opened. If the open succeeds in the meantime, the music should start before the dialog appears. Tests should pin this down so a stale option never gets saved or displayed.

The fake player that the main window tests use can now hold back the outcome of an open until WaitForOpen is called, when its OpenTakesTime is set. That call is logged as "wait", and only if an open is pending. TGame still builds the form with just the settings text and whether music opens, so every current test gets an open that answers at once. The window's behaviour while an open is still pending is not exercised at all. I add a third constructor argument, openTakesTime, defaulting to false, and pass it to Player.OpenTakesTime, so existing tests stay unchanged.

There are two points where the form acts on the Music option, and each gets a test. Closing saves the settings. With Music=1, a failing open and a deferred outcome, Configuration().Music() still reads true right after construction. After close, the player must have seen "wait" and the ini must hold Music=0. Opening Properties shows the option. The test answers the modal and captures Configuration().Music() at that moment, which must be false. A second game, whose open succeeds, must log exactly "file Peglore.mid", "open", "wait", "seek", "play". That shows the wait comes before the dialog and that the music starts rather than just being marked available.

Settling by waiting, rather than cancelling the open, matches what a user expects: the option they set should not silently flip because they closed or looked at settings too soon. The form code probably needs to call WaitForOpen on the close and Properties paths; I still need to check where it does that. Comparing the whole call list in the succeeding case guards against a stray extra open or a wait placed after the dialog. I also move the QtTest include below the qtestspontaneevent header, which only changes include order.